Page rendering now runs on a background worker, but once a page draw has started it always runs to the end, even when the user has moved on or the window is closing. An unwanted render should be stoppable from another thread so it ends early without wasting time or holding up shutdown.

RenderPagePart today builds a renderer, calls RenderPage and returns 0 only when drawing fails, with RenderReport holding the reason. The document session now queues engine work onto its own worker thread, and it can mark a running request's flag as abandoned, for example in Shutdown. Nothing inside the engine reads that flag, though, so a long page keeps running. I am giving the engine facade a pointer to a const atomic bool. It is null by default, meaning the render cannot be stopped. The pointer is handed to the renderer, and the renderer checks it before each content operator. Checking per operator keeps the cost small and bounds the delay. Because the caller owns the flag, the same atomic can serve several requests.

After RenderPage returns, a raised flag means the result is 0 and RenderReport reads "The drawing was cancelled", even if the page happened to finish. A test should raise the flag before or during a render and then check the 0 result and that report. It should also confirm that a null or unraised flag leaves rendering as it is today.